After a BLE link is lost, the host stack can still think the old link is up. The first controller created after the loss then connects at once and fails to switch notifications on with a descriptor write error. Today that one error ends the device as unreachable instead of counting as one failed reconnection attempt. The device should recover within its reconnection window, and the error should be logged so it can be diagnosed.

Right now onServiceError sends only QLowEnergyService::UnknownError to tryReconnect. Every other service error, DescriptorWriteError included, goes to handleDeviceUnreachable, and nothing logs it. So a single failed notification switch just after a link loss gives up on a device that would have come back on the next attempt. I will log every service error as a warning and retry when the error is UnknownError or m_reconnecting is set. Inside a reconnection the error is then one failed attempt, and the window already bounds how many there are. I don't want to widen the retry to every error type outside a reconnection. There a descriptor error still probably means something real. In onServiceDiscovered there is a similar gap: if no service comes out of initService while we are reconnecting, the controller has probably dropped the link again, so that should retry too. Outside a reconnection it should warn that the service is not available before declaring the device unreachable.

To test this, the simulated peripheral needs a Switch::FailOnce mode. It fails the next switch with DescriptorWriteError and then falls back to Confirm, so later attempts succeed. I'll add a linkLossRecovered row with a dropped link and a first switch that fails. The test should check that the device connects a second time, that a "DescriptorWriteError" warning is logged, and that no disconnected or failed signal is emitted.